Buttons on the menu screens and confirmation dialogs are placed by hand, and each screen uses its own numbers. Restart sits 40 pixels above the bottom and Clear-top-ten 50, both 55 in from the sides. Exit is 20 in from the sides, with its middle button squeezed into the gap. The options and top-ten screens use their own offsets again. The dialogs look inconsistent and the buttons rarely look centred. Every screen should put its buttons in one row at a common height, centred as a group with even spacing. The confirmation tests should check this new layout.

Today each confirmation calls PlaceAnswerButtons with an inset and a lift: 55 and 40 for restart, 55 and 50 for clear. ExitConfirmation does its own maths: it puts accept and cancel 20 from the edges, 50 above the bottom, and puts the middle button halfway along the gap between them. OptionsScreen uses a fixed y of 490 with asymmetric x offsets. The button row therefore ends up in a different place on every screen, and it is only centred by chance.

I'd rather not tune each set of constants. I'll give the screen base class one helper that lines up the visible buttons side by side, centred together, with a fixed 24-pixel gap between them. It places them on a button line that a virtual ButtonLine supplies, a little above the bottom edge. Buttons of different heights stand on that line by their foot. On the top-ten screen, the 32-tall Clear button therefore sits two pixels higher than the 30-tall Close. Null buttons are skipped, which matters when a button is absent. PlaceAnswerButtons then takes the buttons in order, calls the helper and only sets the z. ExitConfirmation passes accept, middle and cancel, so its special halfway logic goes away. The file-local Place helper and kButtonsY become dead.

With the 318-wide, 206-tall confirmation, the row sits 45 pixels above the bottom, so each button's y is 206 − 45 − 30. Yes is 60 wide, No 64 and Cancel 70. Yes and No together give x = 85 and 169. Yes, No and Cancel give 38, 122 and 210. The top-ten screen tests also change: Close is at 62 with Clear 24 to its right, and a lone Close is simply centred in the full width.

The test should cover all three confirmations in one table of names, buttons and expected xs. It should check each button's x and the shared y, and tag each failure with the dialog name and index. The old fixed-offset assertions in the exit middle-button test no longer hold, so I'll drop them. The checks there on which picture each button shows stay. The restart title checks, y 45 and centred x, are unaffected, so I'll keep them.